Exporting a plot picture can overwrite one of the files the plot is made of. If the output name is the coordinate file, or one of the sequence files, the input is replaced by the picture and lost. The name can reach the input by the same spelling, another spelling, a symbolic link, a hard link, or the standard input redirected from that file. This happens both from the command line and from the window's export. Such a write should be refused with a message that names the file and the input. When refused from the command line, the refusal should come before the inputs are read, because reading can take a long time.

Today both WritePicture overloads check only the extension, build the bytes and hand them to WritePictureFile. RunExport reads the inputs with LoadPlot, composes the picture and writes it. Nothing compares the output with the PlotSource's coordinate_file, sequence_file1 or sequence_file2, so an output that names an input replaces it. Comparing path strings, even canonical ones, would miss hard links. I'd rather compare file identities through the platform layer: IdentifyFile on the output and on each input. If the output cannot be identified, it is new or cannot be looked at, so nothing is refused. Empty inputs are skipped. When the coordinate file is "-" (NamesStandardInput), I compare against IdentifyStandardInput instead and name it as the standard input in the message.

I'm putting this in a declared InputOverwriteRefusal. WritePicture calls it after the extension check, and RunExport calls it first, before LoadPlot, so a long read is never wasted. That means WritePicture gains a PlotSource parameter. Every caller has to pass the inputs, including the Qt-side WritePicture wrapper, which also needs the source it was drawn from.

Tests should check refusal for the same name, a "sub/../" spelling, hard links to the coordinate file, to a chain and to a compared sequence, and on non-Windows systems a symlink and a chain of links. Each should produce the exact message, with zero draws and the inputs left unchanged. A picture written beside its inputs must still succeed. Another test covers standard input redirected from the output file.